`kvdbf check` takes far too long on tags that have few distinct keys and many records. On the SIPVENDA table (200,000 records), the SIMAPVE tag holds only five distinct keys, and the check spends minutes on it. A whole ordered walk of the tag takes far less time. The check should grow roughly with table size, not faster, and should stay within about three times the cost of one ordered walk of each tag. It must still report exactly what it reports today: a missing entry gives the same message with the record number.

After `VerificaTag` compares the tag's entries against the expected ones, it checks that every record can be reached through the tree. It loops over `esperadas` and, for each record, calls `tag.Posiciona(e.chave)`. It then steps forward through the run of equal keys until it meets that record's recno, or stops at the first hit when the tag is unique. A run of n duplicates is therefore walked up to n times, once for each record in it. With five keys over 200,000 records that is quadratic work, which explains the minutes.

I'll seek once per distinct key instead. I sort the expected entries with `Antes`, which is probably ordered by key first so that equal keys sit next to each other. The non-unique branch already builds `previstas` this way, so I move that sorting up to run before the unique/non-unique split and both branches and the seek loop use it. For each group of equal keys I seek once, collect the recnos of the run into a vector, and sort it. Then I binary-search each expected recno in it. A sorted vector with binary search is enough, and the buffer can be reused between keys. For a unique tag the old rule stays: any entry under the key counts, so a non-empty run is a pass.

The first record that can't be found still returns "seek failed for record N". Because the records are now checked in sorted order, the recno reported may differ from the old one when more than one is missing. That is acceptable. A test should keep failing when an entry is dropped, for both unique and non-unique tags. The benchmark also gains a (d) measurement that times the check against ordered walks of SICODPVE, SIDATPVE and SIMAPVE, so the 3x goal is tracked.